The register-resident S-box lookup in the vector AES kernels currently spends sixteen byte shuffles per lookup. The lookup should move to a tower-field form that needs far fewer shuffles. That form splits each byte into nibbles, and the 256-bit lane form has no way to reach the high nibble.

Today the permute kernel's Substitute telescopes sixteen precomputed rows. It uses AddSaturate8 to build each shuffle index: eight shuffles for bytes below 0x80 and eight for the bytes from 0x80 up. The lane forms therefore never needed a shift. The tower-field lookup isolates each byte's low nibble with And and its high nibble with a right shift. It then uses two shuffles into the tower basis, five over GF(16) tables for the inversion, and two back, nine in all.

SSE and AVX2 have no 8-bit shift. A 16-bit shift right by four, masked with 0x0F afterwards, yields every byte's high nibble, since the bits that leak in from the neighbouring byte land in the masked-off top half. I am adding WordShiftRight4 to the Ymm form as _mm256_srli_epi16. The Xmm and Zmm forms get the matching op, and the header comment's op list is updated.

A test should check that all 256 inputs match AES_SBOX and AES_INV_SBOX at every lane width.